When a rolled-up window such as the link extraction dialog loses focus, its contents hide, but the window keeps an empty box where they were. It should shrink to just what still shows, and unroll to its full height when it is active again.

Today RollUp records the window height in unrolledHeight, hides every widget in contents, and then resizes the window to minimumSizeHint().height(). The trouble is that hiding the widgets only marks the layout for a later, deferred update. When minimumSizeHint is read straight away, the layout still counts the hidden contents, so the window stays tall and leaves an empty area. I could post the resize to run later, or compute the height by hand. But if the window has a layout, simply calling activate() on it forces the pending recalculation right there, and the size hint then matches what is actually visible. A window with no layout needs no such step, so that case stays guarded.

The dialog test should check that the rolled-up height is no more than the top and bottom contents margins added together. That pins down that no box is left behind, instead of just checking a loose upper bound. It should also check that unrolling brings back the full 610. The same test also covers the stay-on-top hint flipping with activation, which belongs to companion work.